The editor tests carry small one-line helpers that only wrap a single Qt call. In the attribute edit test file, listOf just calls findChild for a QComboBox. Related test files have the same pattern: part in the persisted-properties tests and sized in the layout tests. A reader has to jump to each helper to learn that it does nothing extra. The tests also contain a few redundant steps: a temporary shared pointer that is only assigned on, and an assertion that repeats a check made elsewhere. The tests should state what they do directly and check each behaviour in one place, with no change in what they verify.

Today listOf(child) only returns child->findChild<QComboBox*>(). It has two callers. One is the drop-down test, which passes edit.currentChild(). The other is the twin-editor test, which passes combo before pick. The wrapper adds no meaning that the Qt call does not already express. It also sits next to pick, which does real work simulating a user choice, so the two look as if they carry equal weight. I'll inline findChild at both call sites and delete listOf. I keep pick, because it bundles focus and selection steps that are worth naming.

The search-button test builds a local totalizer with make_shared, calls AddDefaultAttributes on it, and then assigns it to entries. That extra name adds nothing. Assigning the new PropSheetEntries to entries directly and calling AddDefaultAttributes through entries gives the same result, as long as entries is a shared pointer to PropSheetEntries. The old assignment of totalizer to entries already suggests it is; I'll confirm that against the fixture.

In CompressionPanelTest.DeviationLabelsFollowTheEntry, one line asserts that choosing "% of Span" switches CompDev's CurrentAttributeName to CompDevPercent. The twin-editor test already pins exactly that. The panel test is about the deviation labels, so I'll drop the duplicate assertion and keep the label expectations. One case needs care: the label check after the switch still depends on the switch having happened. If it silently failed, the label text would probably differ and the test would still catch it.

The same cleanup belongs in the sibling test files. part<Child> there becomes a direct findChild with the name converted by QString::fromLatin1, or with a u""_s literal for "Command1". sized becomes QRect({}, size). The security-name loop is worth rewriting too: the long and short names can be collected into one joined string and compared once, so a failure shows every level together. Nothing in production code changes, so the proof is that every edited test still passes with the same expected strings and values. In particular, the drop-down test must still read "Float32" first, and the twin editor must still end on "% of Span" with the value 2.5.